The display timing bench still measures the game against a world where the only choice is Qt's precise timers or Qt's coarse ones. The game now has its own deadline-based timers, so the bench should measure those: idle, and with one core kept busy. Qt's precise and default coarse timers should stay as idle runs for comparison. The ratio table should set Qt's coarse timers against the game's timers. The breakdown of where the time goes should also report spread, not just mean and largest. Without this, the numbers no longer describe what ships.

Right now the bench builds a local vector of three runs: precise idle, precise with a busy core, and coarse idle. Each run is marked by a bool `coarse`, which `PlayRun` passes to `platform::Timer::UseCoarseTimers`, and it switches back to false afterwards. `Verdict` skips goal checking when `coarse` is set. The ratio table reads `results[2]` against `results[0]` by magic index. That made sense while the timer had two modes. The timer now has a clock choice, `platform::Timer::Clock`, with Deadline, QtPrecise and QtCoarse, selected through `UseClock`. A bool can't express three modes, and "precise" no longer means what the game actually uses.

I'll replace the bool with a `Clock` field and make the runs a file-level constant array, `kRuns`, with four entries. Deadline idle and Deadline loaded are what the game ships, so those are the runs the goals judge. Qt precise idle and Qt coarse idle are there for comparison. I considered keeping the vector inside `main` and adding a fourth entry. But the ratio table needs to name which run is the game's and which is the coarse one, and named indices `kGameRun` and `kCoarseRun` next to the array are clearer than literals 0 and 2 that quietly break if the order changes. The main loop then walks `kRuns` directly, and the table loop walks it with `std::size`.

`Verdict` should return "-" for any clock other than Deadline, not only for coarse. The goals are about the game's timers, and grading Qt precise against them would be misleading. The loaded branch and the met/MISSED logic stay the same. When `PlayRun` finishes, it should restore `Clock::Deadline`, the default, rather than "not coarse". Otherwise a Qt run would leak its clock into whatever comes next. I should check that Deadline really is the timer's default elsewhere in the project, so the reset matches startup behaviour.

For the causes table, `MeanAndMost` currently prints mean and largest to three decimals, separated by a slash. Spread matters for judging jitter, so I'll print mean, sd and max to two decimals, space-separated, to keep the wider row readable. The sign flag applies to mean and max only, because an sd carries no sign. The explanatory line above the table has to say "mean sd max" to match. The name `MeanAndMost` no longer fits exactly, so a short comment stating the format keeps it honest without renaming every call site.

The header comment and the ratio table need new wording. The comment should describe four runs and the usage line should give a rough duration, since a fourth run makes the whole thing noticeably longer. The ratio columns become "worst Qt coarse" and "worst deadline", and the caption compares Qt's default coarse timers with the game's deadline timers. The guard against dividing by a zero worst error stays, now applied to the game's figure.

To check it, I'll run the bench offscreen with a small `--trials` and confirm that four runs are announced on stderr in order. Only the Deadline rows should get a goal verdict, and the causes cells should show three numbers. The "all" ratio row should match the per-text rows drawn from runs 3 and 0. If `kRuns` is reordered, the named indices must still point at the coarse idle run and the deadline idle run.